The tax-workbook benchmark judges the all-or-nothing import against a floor that does not fit it. It counts 8 statements per unedited row and sets that rate against bench_banco's insert rates. Those rates belong to a different table and a different kind of statement, so the resulting ratio says little about how much overhead the import adds. On a shared machine the wall clock also drifts with other people's load.

The benchmark should instead compare the import with the very statements it issues, sent straight to a copy of the same database. It should report both wall-clock time and processor time, and keep the insert-rate figures only as context.

Today the benchmark times the --atomico import with the wall clock. It multiplies the row count by kInstrucoesPorLinha = 8 to get a statement rate, then prints that rate against pisoTransacao and pisoAuto. Those two floors come from taxaInsercoes, which inserts into a scratch Piso table. The 8 also misdescribes the atomic path. That count describes a row that does its own lookups: NCM select plus CEST update, rate select, CST select, CFOP select plus description update, incoming select, and the item update. The all-or-nothing import looks each NCM, rate, CSOSN and CFOP record up once. After that, an unedited row costs three statements: the NCM's CEST update, the CFOP record's description update, and the item update. So the statement rate is overstated, and the comparison is between unlike workloads.

I want a real floor: the same statements, issued directly in one transaction with no workbook in between. I'll write one function that builds the three updates for item i, using the same modular pattern povoa uses to seed the fixture (NCM i%200+1, CFOP i%2+1, letter i%4+1). A second function opens a transaction, runs the lookups once (200 NCM selects, 4 ECFLetra selects, the CST select and the three TribCFOP selects), loops the per-row updates over n, and commits. The description texts must match what the import writes. The tests now expect the CST in the CFOP description as "060", not "60", so the floor should write "CFOP 5405 CSTSat 060" too. Otherwise the updates would differ from the import's.

The floor cannot run on the same database right after the import, because the rows would already have changed and the file would be warm. It should run on a copy of the database as the import finds it. I'll drop the main connection with c.reset() so the file is closed, copy VENDAS.FDB to PISO1.FDB and PISO2.FDB, and reconnect. Then I run the floor on PISO1 before the import and on PISO2 after it, and average the two. Bracketing the import this way damps the drift in machine load, and each run still gets a fresh file as the import does. I'll open each copy through its own Conexao using the provider string with kCaudaConexao.

Wall time alone is unreliable on a shared host. The engine is embedded, so getrusage(RUSAGE_SELF) user plus system time counts only this process's work, the engine's included. I'll add a small cpu() helper and a Tempo struct holding both measures, and take both around the import and around each floor run. The report then prints the import's time and processor time, both floor runs, and the ratios t/tPiso and tc/cPiso.

The statement rate stays, now computed with kInstrucoesAtomico = 3, and is still set against the insert floors for continuity. kInstrucoesPorLinha = 8 is kept for the commit-per-row section, where the count still holds. The header comment needs rewriting to describe the new floor.

Some edge cases. The copies must be made while no connection holds the file, hence the reset before copying and the reconnect after. If either copy already exists in the data directory, the copy probably fails, so that still needs a look. The floor's SQL has to stay in step with the import's. If the import's statements change, the floor silently stops measuring the same work. A check comparing the database state after the floor with the state after the import would pin that down, and the functional tests on the CFOP descriptions already anchor the "060" form.